Before the user settings folder has been located, the preset store still builds file paths from an empty folder name. Saving or editing presets at that point can create or change settings files in the process's working folder. Until the folder is known, nothing should be written, and each of those operations should report an error.

Today `SettingsFilePath` joins `UserFolder(state_)` with the file name and does not check anything. While the folder is still unknown, the result is just the bare file name, such as `PrefsData::kFileName`. That is a relative path, so opening it for writing puts the file in whatever the current working directory is. Every writer that goes through this path (`AddPreset`, `DeletePresets`, `MovePreset`, `StoreRecord`, `CreateFile`) has that risk. I could put an explicit folder check in each writer, but they all share this one function. Returning an empty string when the folder is empty closes the hole in one place, because an empty path opens nothing. I'll also update the header comment to say the result is empty until the folder is located. Callers probably already treat an open failure as an error, but I still need to check that none of them treats an empty path as success.

The test moves the working directory into the temp root and answers the prompts for a name and a confirmation. It expects every writer to return something other than `kNoErr`, and it asserts that no prefs file appears in that root. It then restores the working directory.